The file names "output.txt" and "outputall.txt" are hardcoded as literals inside the profile and grid writers. Any other code that has to find or check these outputs must repeat the strings. I want one shared definition of each name, so writers and readers cannot drift apart.

Right now writeProfileFile stages its buffer under the QStringLiteral "output.txt", and writeGridFile stages its pieces under "outputall.txt". Those names live only at the call sites. Code that expects these files, such as whatever reads them back, tests, or cleanup of staged files in AtomicFileSet, probably has its own copy of the strings. A rename in one place would silently break the others. So I'm pointing both stage calls at shared constants, designProfileFileName and designPointsFileName. Because I build the QString with QString::fromLatin1, the constants can be plain char strings that non-Qt code can include too. QStringLiteral needs a literal, so it can't take the constant, which is why I'm not keeping it.

The constants have to be declared in a header both sides include, with the exact same text as before, so the output files are still named "output.txt" and "outputall.txt". Other places that spell these names should probably switch to the constants too, and I still need to look for them. A test should check that staging produces files under exactly those two names, with content unchanged.